The root module spells out its nine components separately in each of the creation, thread start-up, proxy registration and release steps, and these lists have drifted. The phone face is created and given its thread before the audio manager, but it is registered and released after it. Adding or reordering a component means editing every list by hand. Tests also have no way to swap one component for a probe, so nobody can check that work queued during shut-down never runs on a component that has already been released. I want one authoritative order for all steps, a way for a test subclass to substitute a component, and a check at registration that each component can be found under its registration name.

Today the root module holds nine raw component pointers, nine thread ids and a separate window handle for the phone face. CreateTheComponents news them up in a fixed sequence that puts CZelSIPUI third. CreateThreads follows that sequence, using CreateWindowThread for the phone face and CreateQueueThread for the rest, with Pellan alone at below-normal priority. RegisterAllProxies, ForEachComponent and ReleaseAll all walk a different sequence, with the audio manager third and the phone face fourth. Both orders are probably harmless now, but nothing ties them together, and the header comment claims a single order for creation and release that the code does not keep.

My fix is a file-local table, kComponents. Each row holds the registration name, the thread kind, the priority and a factory function. Creation, threads, registration and release all walk it by index. I considered keeping the typed members and fixing the orders by hand, but that leaves four lists to drift apart again. The table also gives a natural seam for tests. A protected virtual CreateComponent(index) defaults to the row's factory, so a test subclass can return a probe for index 0 without any friend access or test-only flag. I settle on the audio-manager-third order, which the release path and the header comment already use. A static_assert ties the table's length to kComponentCount in the header.

The per-component state becomes an array of a small Component struct. Its object is a unique_ptr with a deleter that calls Release, alongside a threadId and a window. ReleaseAll then just resets each entry. The typed accessors GetSIPProtocol and GetSIPUI become dynamic_casts over GetComponent with fixed row indices, so they return null before creation, the same as the old members did. The utilities and networking modules move to the same owning pointer, so their manual Release-and-null sequences collapse into a reset. SetCurrentModule and QzSetNetModule now get the raw pointer via get().

There are edge cases to keep. CreateWindowThread still writes a thread id through its out parameter, but I only keep the window. That id used to be stored in m_dwSIPUIThread and then only zeroed at tear-down in this file. I still need to check that nothing else reads it. Registration passes the window with thread id 0 when a window exists, and the thread id otherwise, which matches the old phone-face special case. DestroyComponents used to bail out when either the SIP protocol or the codec manager was null. Now it checks only the SIP protocol, because TearDown's loops already skip null entries. CreateThreads now stops at the first failure rather than creating all threads and checking them at the end. That is probably fine, since a failed start tears everything down. Registration also confirms that FindObject locates each row's name, which catches a component that registers under a name other than the one its peers use.

The header loses the forward declarations of seven component classes and gains the count, the name lookup, GetComponent and the virtual hook. Callers of the old typed getters should keep working, but they still need a look.

For the test, the probe SIP protocol queues two pieces of work on its own thread at the release phase. The first is a blocker that lets go on destruction or on a quit message. The second touches the component. TearDown already stops all threads before ReleaseAll, so the touch must either run while the object is alive or be dropped. The test should assert that the probe was destroyed, that the blocker did not time out, and that the touch never ran after destruction.